Several command test files each declare their own copy of the same struct that holds a command's exit status, stdout and stderr. Each also has its own wrapper that runs the command on in-memory string streams. The explore, graph and check tests all repeat this boilerplate word for word. I want it defined once and shared by these files, so that a new command test, or a change to how commands are captured, does not have to be copied into every file. Test behaviour must stay exactly the same.

Today the explore test file defines a local struct with `status`, `out` and `err`. Its `runExplore` builds two `std::ostringstream`s, calls `exploreCommand(args, out, err)`, and returns the status together with both strings. The graph and check test files do the same thing with `graphCommand` and `checkCommand`. Only the command differs, so the pattern belongs in the shared test helper header. That header already holds `fixturePath`, `readText` and the diagnostic parsing helpers in the `testing` namespace.

I'll move the result struct into that header and add a function template that takes the command as a parameter. All three commands probably share the signature of a status-returning call on args, out and err, but that still needs a look. A template accepts the function directly, without forcing a `std::function` or fixing a pointer type. Each test file keeps its own small wrapper, such as `runExplore`, and simply forwards to the shared runner. I keep the wrappers because many call sites use them by name. A `using testing::CommandResult;` keeps the existing field accesses like `one.out` compiling unchanged. The header will need `<sstream>`, `<string>` and `<vector>` if it doesn't already include them.

While touching the explore file I'll also reflow the long `runExplore` calls in the jobs test so they fit the line limit. The tests themselves need no new assertions. Success is that the existing suites, including the check that `--jobs 1`, `2` and `3` give identical JSON output, still pass unchanged.